The edition check (IsOrvo) can give a wrong or torn answer when one thread asks for it while another thread records pending setting changes or clears the store. The cache flags are plain ints, and the function writes a provisional 0 into the shared flag before it has decided. Callers on other threads can therefore briefly see "not Orvo" for an Orvo customisation. The answer should stay stable under concurrent use.

Right now CStore::IsOrvo sets isOrvo to 0, scans the edition table, sets isOrvo to 1 on a match, then sets orvoTested. Both flags are plain ints that other code reads without a lock once orvoTested is set. So a reader on another thread can see isOrvo at 0 during the scan, and the unsynchronised access is a data race that a sanitizer will flag. I want the flags to be std::atomic<int>. IsOrvo should work the result out in a local and publish it in one store, isOrvo first and then orvoTested, so a reader that sees orvoTested set also sees the final isOrvo. Wrapping every read in the API lock would be the heavier option. Callers that run where the lock is refused probably can't take it, and the header comment should record that ordering instead.

The test has one thread call HxApiSetSettingSZ repeatedly and periodically run CStore::ClearAndDestroy under HxApiLock. Meanwhile the main thread resets orvoTested to 0 and calls IsOrvo over and over, so each call recomputes from the pending changes. The customisation is OrvoTW, and every answer must be 1. The loop runs at least 500 times and until the setter finishes. Catching any race left in GetCustomisation is left to the sanitizer builds.